Two problems remain in the skinned popup menu. First, choosing an item closes every popup before the item's command runs, and the close notices sent to the opener and the form can free that item. Today the menu still calls Click on it afterwards, which uses a freed object. If the item is gone by then, its command should simply not run. Second, the form can only pass its default menu font as a name and a height, so a bold style or a charset is lost. SetDefaultItemFont should also accept a whole font and keep its style and charset.

In `TbsSkinMenu::ItemActivated`, an item with no sub-items is handled by calling `CloseAll()` and then `item->Click()` on the raw pointer it held before closing. `CloseAll` runs the close callback and tells the opener and the form that the menu is gone. Those are exactly the places where user code might free the item, for example by rebuilding the menu. After that, the pointer dangles and `Click` runs on freed memory.

To fix this, I will watch the item across the close. The component model already has free notifications, so I will add a small local `TComponent` subclass. It registers with `FreeNotification` on the item, clears its pointer when it receives `opRemove` for that item, and unregisters in its destructor if the item is still alive. `ItemActivated` creates one of these on the stack before `CloseAll` and calls `Click` only if the watched pointer is still set. I considered capturing a flag in the close callback, but that only covers that one path, while free notification covers any way the item can be deleted. The destructor must not call `RemoveFreeNotification` on an item that is already gone, and clearing the pointer in `Notification` takes care of that. I will keep the order "close, then click", because the command is meant to run with no popup on screen.

For the font, I will add `SetDefaultItemFont(const graphics::TFont&)` next to the existing name-and-height version. It copies the name, height, style and charset. This adds a style and a charset field to the menu, with getters, and the same two fields to `TbsMenuLookSettings`. `LookSettingsOf` fills them in, and the `TbsPopupLook` constructor reads them. The defaults stay neutral: style 0 and charset 1, the same values the settings struct gets for its two new fields. The look constructor still replaces the charset with the skin's resource charset when a skin provides one. The header only needs a forward declaration of `TFont`; the implementation file includes the graphics objects header.

While I am in the popup window code, I will give the bare 19 in `ComputeSize` a name (`kTextMargin`). I will also rewrite the two mirrored branches in `Place` as one sequence that depends on `popupUp`: prefer the chosen side, else shift into the work area, else use the other side, else shift to the far edge. This should behave exactly as before, so I need to check each of the four outcomes against the old branches.

The test file still has a fallback definition of `TbsSkinMenuHost::Find`, guarded by `__has_include`. Now that the form frame's own definition should be in place, that fallback should go. I still need to confirm that the menu tests link against the real definition.

The tests need to pin down several things:
- Pressing Return on an item whose close callback deletes it closes the menu, records no click, and leaves the root with the expected count.
- Setting the default font from a `TFont` with the same name and height gives the same width as before, and adding bold makes the popup wider.
- With the popup-up flag and no room above the point, the menu falls back to opening below the point at the same left edge.
- For the mask test, the screen shows the popup's buffer pixels inside the shape and the form's original pixel through the cut corner, which must differ from the popup's own corner pixel.